The ticker code and the form's members still use generic designer names such as Timer2, Timer2_Timer, PicScroll and PicMove. Reading PrintScroll or the tick handler, you cannot tell which timer drives the strip, or which picture box is the frame and which is the moving strip, without going back to the form setup. I want these members and the handler renamed so they say what they are. The names should match across the form's header, the drawing code and the ticker tests. The ticker's behaviour must stay exactly as it is.

Today PrintScroll cuts a running message short if Timer2 is active. It sets TickerLamp to kTickerStop, runs Timer2_Timer once, stops the timer, puts PicMove back below PicScroll and clears it. It then prints the new text, names PicScroll for accessibility, resets Ticker, shows the strip and starts Timer2. Timer2_Timer builds a TickerFrame from PicScroll's x and width and PicMove's height. It asks tickTicker for a step and applies the hide or show, the top or left moves and the stop. The logic is fine. The trouble is that "Timer2" and "PicMove" tell a reader nothing, and the ticker sits next to Timer1, Timer3 and Timer4, which are easy to mix up.

The member names become tickerTimer, tickerFrame and tickerStrip, and the handler becomes tickerTick. I rename the members themselves instead of adding aliases or comments beside the old names. An alias would leave two names for one widget, and a comment drifts. This is also part of a wider pass over the header that renames the reel, hunt and clock timers and the other designer boxes the same way, so the ticker should follow the same pattern. I keep PrintScroll, Ticker and TickerLamp as they are, because this step is about the widget and timer names. The file's header comment mentions Timer2, so it changes too.

Everything that touches these members has to follow. That means the declarations in the form header and drawTicker in the redraw code, which stops the timer, resets Ticker, clears and hides the strip and clears the frame's name. It also means the ticker tests, which call Timer2_Timer directly and read PicMove's position against PicScroll's contentsRect. Probably the form setup that creates the widgets and connects the timer's timeout signal to the handler needs the same rename. I still need to check that connection and any other references by searching the whole project, because a missed connect would just leave the ticker frozen.

The tests should stay the same except for the names. They should still check that the timer is active with kTickerIntervalMs, that the strip starts at (0, 33) and ends at (638, 2) with the timer stopping on tick 382, that a blinking message ends shown, and that a message cut short starts again from the bottom.